In the test helper that drags data onto a widget, asking it to drop even when the drag was refused sends a drop event that Qt would never deliver. The test should instead simulate an engine that changes its mind after refusing, so that the target's drop handler gets checked properly.

Today the helper sends a QDragEnterEvent and records whether it was accepted. It then sends a QDropEvent through QApplication::sendEvent whenever the enter was accepted or dropEvenIfRefused is set. Qt hands a drop only to a target that took the drag, so in the refused case the event probably never reaches the widget's dropEvent the way the test intends. The "refused but dropped anyway" path then does not check what the target itself does with such a drop.

I'm splitting the two cases. When the enter is accepted, the drop still goes through sendEvent. When it is refused and dropEvenIfRefused is set, I call receiver->dropEvent directly. That is the honest way to model the engine changing its mind between enter and drop, and a comment should say so. The QDropEvent is built once, before the branch. In both cases result.dropped comes from drop.isAccepted(). A test should pin down that a refused drag forced through this way is still rejected by the target. That assumes receiver is the widget that owns dropEvent and that it is reachable from this helper, which I still need to confirm.